In the desktop app, any screen that answers with a redirect leaves the web view stuck. This includes the catch-all that now sends unknown addresses to the start page, and guards sending users to login. The web view doesn't follow redirects served over the custom scheme. Desktop navigation should land on the redirect target, just as it does in a browser.

Right now Engine::handle passes a 3xx response with a Location header straight back to the caller, whatever the transport. Over the local web server the browser follows it. With http::Transport::DesktopScheme, the embedded web view gets the 303 and doesn't move on. That used to be rare. Now the client page redirects every unknown address to "/", and the shell's addScreen guards redirect to "/login" and "/select-workspace", so desktop users would hit it constantly. htmx requests are fine because Response::redirect answers them with 200 plus HX-Redirect. Plain navigations are the ones that break.

I'll do this at the single exit point in handle rather than in each handler. For desktop-scheme responses in the 300–399 range that carry a Location, I'll swap the body for a tiny HTML page with a meta refresh to the escaped target. A meta refresh keeps it script-free, so the script-src policy isn't a concern. Replacing the response drops its headers, so I need to re-add the security headers. Cookies are appended afterwards, so they survive, and HEAD still clears the body. A test should check that a desktop-scheme request for an unknown path returns 200 with a refresh pointing to "/", and that web requests still get 303.